When HOME is unset or not an absolute path, the sink fragment path lookup gives up with an error, even though the user's home directory can still be found some other way. This matters under launchers and services that start the tool with a stripped environment. The lookup should keep XDG_CONFIG_HOME first, then fall back to the real home directory, and only fail when neither yields an absolute path.

Today korva_fragment_path reads XDG_CONFIG_HOME and uses it if it starts with '/'. Otherwise it reads HOME straight from the environment and builds the .config/pipewire/pipewire.conf.d/korva-sink.conf path from it. If HOME is null or relative, it fails, and the message names the HOME variable. The project already keeps filesystem helpers under fileio. Other code is moving onto them too: the demo now creates its directory through make_directories instead of std::filesystem. So I want the home lookup to go through a shared korva::fileio::home_directory() instead of another getenv call, and the header gets included here. How that helper resolves the directory when HOME is missing is probably a passwd lookup, but I still need to check. It returns a std::string, so the null check becomes an empty check, and snprintf takes c_str().

XDG_CONFIG_HOME still wins when it is absolute, and the overflow check after snprintf stays the same. The error text now speaks of "the home directory" rather than HOME, because the variable is no longer the only source. Tests should cover several cases. An absolute XDG_CONFIG_HOME must take precedence. With XDG_CONFIG_HOME unset and HOME set, the path should be the usual one. With both unset, the path should still resolve, or the reworded error should appear. A too-small buffer must still be rejected.